In the parameter-name form, a count of time steps or reaches typed with a group separator, such as "4,500" where "," groups thousands, is refused. The message only says the text is not a number of time steps or reaches and asks for a whole number above 0. That is misleading, because the user may have meant 4500 or 4.5. The refusal should say the text is ambiguous, give both readings, and ask the user to type the one they mean. Other boxes across the editor are being made to say the same.

Button1Click checks Edit2 and Edit3 with PositiveWhole and, when that fails, calls Refuse with a fixed sentence for each count. A text like "4,500" fails PositiveWhole and gets that sentence, which tells the user it is no number at all. The platform number code now has ReadNumber and AmbiguityOf. AmbiguityOf returns the "could be 4.5 or 4500" wording when a text fits the thousands-group pattern under the user's locale, and none otherwise. I want that wording to come first whenever a count is refused, with the existing sentence kept as the fallback.

I could have put an extra branch in each of the two blocks, but they would have the same shape. So I fold them into a small CountIn helper next to Refuse. It takes the edit and the fallback sentence, calls PositiveWhole, and on failure refuses with AmbiguityOf(edit->text()).value_or(why). Acceptance stays the same: PositiveWhole still decides what passes, and only the message changes. Both counts are still checked in order and the handler still returns at the first refusal. The start-date check stays as it is. Tests should pin down three things: that "4,500" in Edit2 shows the ambiguity text rather than the time-steps sentence, that "abc" or "0" still shows the original sentence, and that a plain "12" passes. The result may depend on the test locale's group separator, so those tests probably need to fix the locale.